The editor has no way to find the glyphs in the font picture automatically. Every character's start and width has to be placed by hand, which is slow and error-prone for a new font. We want a toolbar button that finds the glyphs and shows the result as a proposal over the picture. The user can then apply it as one undoable step or cancel it, and the font stays untouched until they apply. The proposal's controls should sit above the picture without covering it. The toolbar must still fit the new button and the language list in the window.

The toolbar is built from a table of buttons at fixed x positions. Undo is at 358, Redo at 388, Fit at 426 and About at 464. Bevel4 is at 459, just before About. The language combo starts at 500 and is 116 wide, so it ends at 616, and the client area is resized to 622 by 440. There is no free room after Fit, so a new button forces everything to its right to move.

I place the slice button at 456, one 30-pixel step after Fit, matching the Undo/Redo spacing. About moves to 494 and Bevel4 to 489, keeping the bevel five pixels before About as it is now. The combo moves to 528 and now ends at 644. I widen the client area to 652, and the comment goes from 630 to 660 outside with a usual frame. It explains that the extra width is for the buttons and the language list. The button's icon name is "slice". That resource, the hint text and the language-file entry are handled elsewhere and still need a check.

For the proposal's controls (apply, cancel, gap) I add a bar to the work area's vertical column, above the picture view, and hide it at start. A hidden widget in a QVBoxLayout takes no space. When it is shown, the picture view, which has stretch 1, gives up just the bar's height and is never covered. A floating overlay would hide part of the glyphs being judged. A dialog would get in the way of looking at the picture and would need its own lifetime handling. The window's handlers already test whether this bar is hidden to decide if a proposal is active, which is why it must start hidden. Creating it in CreateWorkArea means it exists before the handlers connect to its signals. I also drop a duplicated comment line in CreateLeftStrip.

A test should pin down the layout:
- No two toolbar buttons overlap, and the bevels fall between groups.
- The combo's right edge stays inside the 652-wide client area.
- The bar is hidden after construction and sits before the picture view in the column.
- Showing the bar shrinks the view rather than overlapping it.